Reading formats or fonts from a workbook that has no styles part currently creates a styles part and registers it in the package. A later save then writes that part even though nothing was changed. A read should never change what a save writes. Also, when adding a part to the package fails, the part object is destroyed. The caller should get it back, and the package should be left exactly as it was.

Today `addRelatedPart` and `addWorkbookPart` take the part as a `std::unique_ptr<XFile>` by value. Once called, the caller has lost it. On failure, the catch block truncates the relationships and content types, then calls `pkg_.parts.erase(name)`, which destroys the object. I want a stylesheet that is first made aside for a read and attached only when a change or a save needs it. That needs an attach that can fail and still leave the stylesheet aside, with `styles` still pointing at a live object. If the failed add destroys the part, that pointer dangles.

So both functions will take the part as `std::unique_ptr<XFile>&&`. The part map's `insert` and `insertUnique` get the same treatment, so an insert that throws leaves the pointer with the caller. The catch blocks will hand the stored part back through `part = pkg_.parts.release(name)` instead of erasing it, after truncating rels and content types as before. The header comments should say that a part that could not be added stays with the caller.

I still need to check how `release` behaves when the failure happened before the name was stored. In that case the caller's pointer must not be overwritten, and nothing else stored under that name may be taken.

A test should force the add to fail and then check three things: the caller still holds the same object, the package has no new part, and it has no new relationship or content type.